Several places spell out the same bare unit numbers on their own: 1024 for the kilobyte-to-megabyte-to-gigabyte step, 8 bits per byte, seconds per minute and per hour, and day limits. The report's daily-volume cell is one of them. Each such number should be named once and shared, so the report and the estimates cannot drift apart.

In ReportFill::fillRow the daily volume shown in Label28 comes from table.chdaily[k]. If table.chdailygb[k] is kFalse, the value is divided by a literal 1024.0, going from megabytes to gigabytes, before okrug and floatText format it. The estimate code does the same step in dayTotal and periodTotal with its own file-local kVolumeStep, and channelBitrate uses yet another literal 1024.0. Three spellings of one unit step is how they drift apart. I am moving the step into a shared Limits.h as kUnitStep. This file then includes that header and divides by kUnitStep. I am not copying a local constant like the estimate file had, because a copy is the same problem over again.

The value stays 1024.0 as a double, so the cast to double and the call to single() give the same float as before. The cell text must not change. A test should fix Label28 for a row whose daily value is in megabytes, for example 2048 giving 2, and for a row already flagged as gigabytes, which passes through unchanged. The report's value for that row should also match what dayTotal counts for it.